The main window declares dozens of widget pointers as loose public members: entry row, review row, labels, buttons, timer and menus. While building the controls it looks each one up again by name string and casts it to a type. A typo or a wrong type in the control table against those declarations only shows up at run time as a null or mistyped pointer. I want the window's controls kept together in one place, tied to the control table itself, and reached the same way by every room and test. Behaviour must stay exactly as it is.

Today the window class carries a long run of raw pointer members: the txtCallsign through txtRecNumber entry boxes, the review boxes, the txtSpecs DisplayPanel, the score labels, the command buttons, Timer1 and the menu actions. The rooms reach into these directly. EntryWorkflow, for example, connects cmdAddRecord, cmdSaveRecord and cmdClear in its constructor, then reads txtRecNumber and txtBand. It also clears whole groups of boxes by looping over initializer lists of QLineEdit pointers. buildControls walks the control table and creates each widget. It stores the widgets in a local QHash keyed by object name, then fills the members afterwards through small lambdas that static_cast by name. So the table, the hash and the member list are three copies of the same fact, and nothing at compile time checks that they agree.

The fix is to move all of those pointers into one struct that the window owns. The window hands it out through a single accessor, and buildControls binds each freshly built widget straight into the struct from the table entry. That binding probably uses a member reference that the table carries alongside the name, so the name-based lookup and the casts go away. I prefer this to keeping the hash and only tidying the lambdas, because a tidier lookup is still a string lookup. Tying the table entry to the struct field moves the mismatch from run time toward build time. The table's kind also becomes something read through a call rather than a plain field, probably so it follows from what the entry binds to and cannot disagree with it.

In this file the work is mechanical. Every access through the window turns into an access through ui(): the three button connects, the txtCallsign focus after the Add prompt, and the txtRecNumber checks and error text in recordNumberAcceptable. In cmdSaveRecord it covers txtBand, the loop that blanks time, date, points and multiplier, the record number readback and the focus. In cmdClear it covers the two box-clearing loops, lblMode, and the txtSpecs font size and title. The logic stays untouched: the RecordCount comparison, the numeric_limits guard, the panel text and the beep all keep their present form.

There are a couple of things to get right. The accessor should hand back a reference, or at least something whose fields are the very pointers the window built. Otherwise the rooms would hold copies of the struct rather than the window's own. The struct fields must keep their exact types. The initializer-list loops deduce QLineEdit pointers, and txtSpecs has to stay a DisplayPanel so setFontSize and setText still resolve. Object names must survive too, since tests report failures by objectName.

Other code moves with this. The window constructor creates Timer1 and connects mnuExit through the struct. buildControls parents widgets to the struct's client. The header drops its member block and includes the header that declares the struct. The other rooms probably need the same rewrite as this one and still need a look. The tests switch to ui() for every control they type into or read back.

The existing tests should keep passing unchanged apart from the accessor. Those are the fresh-window checks on lblMode, txtRecNumber, txtSpecs and Timer1's interval of 500, and the byte-for-byte save of the member contact. I would also add a check that every entry in the control table ends up bound. Each struct field should be non-null, of the expected widget type, and carry the table's name, so a future table edit that misses a field fails loudly.